An S16 picture whose header gives zero columns is accepted when the header is read. Only decoding reports it, as "no pixels". Reading the header should refuse such a picture, so a picture that reads cleanly always has pixels. The fuzz harness should hold the reader and decoder to that.

The harness in LLVMFuzzerTestOneInput currently allows `picture.width >= 0` after ReadS16Picture succeeds. It then expects DecodeS16Picture to return kNoPixels when the width is zero and kNone otherwise. A zero width gives a zero `pixelCount`, an empty pixel vector and a ViewSink with a zero stride, and the harness expects the kNoPixels result from that state and still runs CheckPixels and the DecodeShrunk comparison on it. The reader is being changed to reject zero columns up front, probably through the existing error path. That makes the zero-width branch unreachable, and the harness should say so plainly rather than keep tolerating it.

So I tighten the check to `picture.width > 0` and require a plain kNone from the whole-picture decode. The DecodeShrunk comparison against `error` stays as it is. That means truncated inputs are still checked against the full decode's result. If the reader ever lets a zero width through again, the harness's check on width fails. The unit tests should cover a zero-column header being rejected at read time.